The helper that previews a generic report, prints the previewed report to a PDF from the preview's Print button and then closes the preview is private to the report test fixture. Other app tests now need the same step. One example is checking where the photo editor's one-page print places its photo on the page, read back from the PDF. Such a test should not have to copy the code or live inside the report fixture. The helper should be available to any app test, next to the existing modal-loop helper.

Today PreviewToPdf is a member of the report test's fixture. It calls WithModalLoop with the step that opens the preview. Inside the loop it finds the TGenericReportForm that the owner holds by the component name "GenericReportForm". It sets that form's report n so that OnPrinterSetup switches the QPrinter to PdfFormat and the given output file. It then finds the visible TQRPreview among QApplication's top-level widgets, clicks its "PrintButton", and then clicks its "CloseButton". None of this uses fixture state, so nothing ties it to the fixture.

I'm moving it into the shared support header as a free inline function directly after WithModalLoop, which it depends on. That is simpler than having other fixtures inherit from the report fixture or copying the body into each test. The header then needs QApplication, QPrinter and QPushButton, plus the generic report form and report preview headers. The fixture copy goes away so that only one version exists. The report test still calls it unqualified through the namespace. Its own includes of QApplication and QPushButton stay because it uses them directly.

The behaviour stays as it is. The ASSERT_NE checks fail the test inside the loop if no form or no visible preview turns up, and the lambda captures pdf by reference, which holds because the printing happens inside the loop before the function returns. The test that should use it is the photo-page placement check. It prints report 3 for photos 1000 and 1003 and compares the ink box, read at 96 dpi, to the expected centred rectangles within one pixel.